A bond option deal priced as a premium per 1億 reaches the market board as if its premium were a volatility. Its premium is then shown as a volatility. The board should show the volatility the pricing model implies for that premium. When no volatility can be implied, for example while the bond has no yield yet, the deal should stay off the board. The day's deal record must keep the deal as it was priced.

Today OptMarket::dealMade fills in the bond's yield and hands the deal straight to QuoteMarket::dealMade. For a premium deal (method "F"), deal.rate holds the premium, so the board is told a premium as if it were a volatility. The fix should not touch the stored deal. QuoteMarket::dealMade records the deal in the day's deals first, and the board is told afterwards. So I take the deal number from the base call first, then rewrite the deal for the board. I compute the implied volatility with optDealVolatility at logic_.data().riskFreeRate(). I set deal.rate to that volatility and clear deal.method. When there is no volatility, I clear deal.key so the board skips the deal. This ordering assumption needs checking against QuoteMarket.

The option desk's own deal lines need the same treatment. They now go through optDealVolatility and write a premium deal's own premium. Because of that, DealFile leaves the rate field to the party values whenever the desk lists "Rate" among its party fields. A test should pin down several things for a two-week put priced by premium. It should stay off the board without a bond yield. After a bond-spot, it should appear with the implied volatility. The kept deal should still carry rate 120 and method "F".